The writer keeps its in-flight blob queue in a deque, and a deque can hold an allocation even while empty. Most files in a pass never have a blob in flight, so each one pays memory it never uses. An idle writer should hold nothing for this queue.

Today m_inFlight is a std::deque<std::unique_ptr<TBlob>>, guarded by m_order and kept in file order. Finish pops ready blobs off the front while the front is ready. A deque usually allocates a block map, and often a chunk too, whether or not it is empty. Most files in a pass sit with an empty queue, so that cost lands on every writer for nothing. When the queue does fill, it holds only a few entries. A default-constructed std::vector allocates nothing until the first push, so it suits this case better.

The cost is that vector has no pop_front. In Finish I replace that call with erase(begin()), which shifts the remaining unique_ptrs down. With only a few entries that shift is cheap. I drop the <deque> include, add <vector>, and note the reasoning at the member. A ring buffer or a head index would avoid the shift, but that adds complexity the small size does not justify. The front-draining loop and the m_dropping skip behave as before. I still need to check other uses of m_inFlight for deque-only calls such as push_front. A test should confirm blobs are still written in file order when they finish out of order.